JPEG files made of a huge number of near-empty progressive scans decode very slowly, taking minutes. The reader should refuse any file with more scans than a fixed limit, while files at that limit still load. Tests need a way to build files of an exact scan count.

The test helpers already have Cjpeg, which runs the encoder, and Segment, which builds marker segments. Neither gives a file with a chosen number of scans, and no real encoder writes hundreds of them. The simplest way to get that is to take cjpeg's progressive output, find every SOS marker (FF DA), and repeat the last scan, from its SOS up to just before the closing two bytes, until the count is reached. The end marker then goes back on. The library warns about each repeated scan but still decodes it, so the file stays valid. This is better than writing scans by hand with Segment.

The edge case is a request for no more scans than cjpeg already wrote. The loop then adds nothing and the file comes back unchanged. The tests use JpegScanLimit and JpegScanLimit + 1 against both the decompressor and the reader. At the limit the file should decode in full, which pins the bound as inclusive. One scan past it should throw or fail the read.